Opening a serial port sometimes deletes a lock file that another serial program has only just created. Such programs make the file first and write their process id into it a moment later. If we read the file while it is still empty, we treat it as stale and remove it, so two programs can end up on the same port.

A freshly made empty lock file should count as held. One that stays empty for a while should still count as stale. Taking the lock should also leave no stray files in the lock folder, and opening a port should be cheaper.

Today `Toma` writes the lock in two steps. It first creates a file of its own with `mkstemp`, named "LTMP.XXXXXX" in the lock folder, and writes our id into it. It then links that file to the lock's name, so no reader of ours ever meets a half-written file. The problem is on the reading side. `DonoDoBloqueio` returns 0 whenever `read` gives `n <= 0`, and 0 means "names no process". The caller then unlinks the file as stale. Other programs typically create the lock with an exclusive open and write the id just after, so an empty file is normally a lock being written. Deleting it lets both programs believe they hold the port.

I'll split the empty case from a failed read. When `read` returns 0, I compare `st_mtim` against `CLOCK_REALTIME`. A file younger than a few seconds counts as uncertain, the same answer already given for a file we may not read, so I rename `kIlegivel` to cover both meanings. An older empty file returns 0 and is cleaned up as before. A modification time ahead of the clock gives a negative difference, so it counts as just made. That is the cautious choice: a wrong clock should never cost someone their lock. The header comment for `DonoDoBloqueio` and the `Ocupado` comment change to say "cannot be told" rather than "cannot be read". `Toma` reports an uncertain holder as `Ocupado` with `Dono()` 0 through the existing `std::max(dono, 0L)`.

Once readers handle empty files, the temporary file and the `link` are no longer needed. I can create the lock directly with `O_CREAT | O_EXCL` and write the id at once, the way other programs do. This drops the leftover "LTMP" files that a killed process would strand. It probably also avoids trouble with file systems or policies that refuse hard links. I keep the `fchmod` to 0644 so the umask cannot hide the holder from other programs.

One edge is a write that fails after the file exists, for instance in a full folder. The file would then name no one, so I unlink it and return `SemArquivo` with `erro_` set. Apart from that, the loop runs as before: a file that vanishes between the failed create and the read is retried, and a dead holder's file is unlinked and retried. Every other exit now returns directly and clears `erro_` where the old tail did. If the file keeps coming back through all `kTentativas`, another program is taking the port right now, so the result is `Ocupado`. `Solta` gains an explicit `criador_ != 0` guard. That is belt and braces, since `getpid` never returns 0.

For the cost of opening, `PastaDosBloqueios` no longer checks for "/run/lock" on every call. I keep the answer in a function-local static, because where a system keeps its locks does not change while it runs. A `TARVO_LOCKDIR` override is still read each time. In the port code, `fs::canonical` becomes a helper that follows only the final component's links, at most 8 deep. That spares a look at every folder on the path. Its result feeds `Toma` as the device name.

Tests should pin down several cases:
- A fresh empty lock file gives `Ocupado` with `Dono()` 0 and is left in place.
- An empty file whose mtime is set well into the past is removed and replaced by ours.
- An empty file dated in the future counts as held.
- A taken lock holds our id as ten-wide text with a newline, with mode 0644.
- No "LTMP" file remains afterwards.
- A forked child's `Solta` leaves the parent's file alone.

The write-failure path is harder to reach. A full test file system would be needed to prove that no empty file is left behind.